The editor window class carries accessors that exist only so tests can reach inside it. Among them are component lookups by name, findComponent, the drivers combo box, the driver index, whether hints are shown, the waveform strip and the open and save dialogs. They make the production form's public surface larger than the application needs and tie it to test concerns. I want the tests and the screenshot tool to reach these internals through a separate test-side helper. The form should keep only what the application itself uses, and every existing test should keep checking the same behaviour.

Today the tempo editor test clicks toolbar buttons by calling the form directly. Its load helper finds LoadFromFileButton through form->component<QToolButton>(...). The tempo test body does the same for SaveToFileButton, CopyToClipBoardButton, PlayButton and StopButton. Other tests and the screenshot tool call form.findComponent, driversComboBox, driverIndex, hintsShown, waveformStrip, openDialog and saveDialog on TInterfaceForm itself. These are introspection hooks, and they probably sit on the form only because tests needed them.

The plan is a small probe in tests/ui/window_probe.h. Every test file includes it and wraps the form, so a call reads probe(*form).component<QToolButton>(u"PlayButton")->click(), or probe(form) where the form is held by value. I could instead move the hooks to the form's protected section and subclass the form in tests. But the tests build a TInterfaceForm directly, and some hold it by value, so a subclass would mean changing every place a form is built. A free probe function leaves construction alone and changes only the calls. How the probe gets at the internals, through a friend declaration or a private accessor, still needs a look in the form header.

In this file only the five button lookups change. The plain findChild<QDoubleSpinBox*> and findChild<QSpinBox*> accessors for the tempo and pitch spin boxes stay as they are, since they go through QObject and not through the form's hooks. form->engine() and form->statusPanel belong to the application's own surface and stay too. The same substitution has to happen in the main editor test, the layout test and the screenshot tool. Once no caller uses the old accessors, they can come off the form.

No behaviour changes, so the existing tests are the check. The tempo test should still see the stored target tempo of 14000. It should still see the saved and copied waves match, and the source bytes equal to the stretched loop after the pitch steps. The layout test still asserts the toolbar geometry and the drivers combo position. If the probe looks components up the same way the form did, by case-insensitive name as the layout test's upper-casing implies, all of these pass unchanged.